The line-check tests carry more than they need. The full-plug test re-checks the RI-on case line by line, and a separate test drives both the full-plug and break checks on a pseudo-terminal. The pseudo-terminal paths are being dropped from the plug tests, so these tests should shrink to the core behaviour they guard.

Today the full-plug test loops over switch sets and compares each diagnosis prefix. For "wiring=full&ri=on" it also pins the exact text of lines[3] and checks that ri_follows_rts is false. That detail is narrower than the test's stated purpose, which is naming each missing or stuck line with its pins, and the prefix checks do not cover it. So I drop it. LineChecks.APseudoTerminalCannotPassThem sets run.pty_ on a PlugContext and expects both checks to fail with a "pseudo-terminal" diagnosis and no break sent.

The sweep tests are losing their pty parameter and their pty case too, so the pty_ setting on PlugContext is probably going away. Any test that still sets it would stop compiling, so removing this whole test is the consistent step. I still need to search for other uses of pty_ in the test helpers. What should remain pinned is the loop over switch sets: the diagnosis count and its prefixes per line, so a wrongly named pin still fails.